On Windows, randomstart does not hand the chosen member the command line exactly as it received it. The host's line is split into arguments and then quoted again, so quotation marks, doubled blanks and trailing blanks may not reach the member unchanged. A Windows program splits its own command line, so it should get the original text after its own quoted path. Only the full-screen switch should count as a screensaver run. The launcher's unit tests should also build and pass on Windows, where the X11 message box and the registry's key-name length do not match Linux.

Today `RunRandomStart` takes an argument vector, puts the chosen path in front of it and calls `ChildProcess::Start`. On Windows, `Start` quotes the path and then re-quotes each argument with `AppendQuoted`. By then the C runtime has already split the host's line. The rebuilt line is only an approximation of the original: inner double blanks collapse, trailing blanks vanish, and a quoted "/s" loses the quotes it was written with. A member that parses its own line the Windows way can then see something other than what the host sent. Splitting and re-joining cannot recover the original, so fixing `AppendQuoted` is the wrong place to work.

My plan keeps the raw text. The Windows entry point gets the full command line and drops the program's own name the way the C runtime does for WinMain. If the line starts with a quotation mark, the name runs to the closing mark. Otherwise it runs to the first blank. Blanks and tabs after the name are skipped, and nothing else is touched. That tail goes to a new `ChildProcess::StartCommandLine`, which writes the quoted program path and, when the tail is not empty, a blank and the tail verbatim. `Start` becomes a wrapper that builds a tail from quoted arguments, so the Linux path and existing callers behave as before. The shared choose/start/wait logic moves into a helper templated on how to start the member, so the vector and line entry points differ only in that step. `ReportStartFailure` needs the child itself, because on Windows the useful text is `LastError()` (path plus system message), not `strerror` of an errno.

The tail function is pure, so it is easy to test, and the edge cases belong in this test file. The cases to cover:
- a quoted name containing spaces;
- a plain name;
- a mix of blanks and tabs after the name;
- inner and trailing blanks that must stay;
- quotes inside the tail that must stay;
- a name with no tail, and a name followed only by blanks, both giving an empty result;
- an unclosed opening quote, which swallows the whole line and gives an empty tail;
- a quote closed right before "/s" with no blank between, where the tail must still be "/s";
- an empty line.

I give the cases a `PrintTo` so names, not raw struct bytes, show in failure output, matching the other parameterised suites.

The test file also has to compile on Windows. The X11 message box header and the wrap tests built on it probably have no Windows counterpart, so the include and the whole `WrapTest` suite go under `#ifndef _WIN32`. The fixture's stub and process helpers are already POSIX-only, which probably needs the same guarding wherever else they are used. `CandidatesKeepListOrderAndSkipUnusableEntries` registers a 900-character key name to be longer than every path before it. Windows key names end at 255 characters, so there I use 255 and keep 900 elsewhere. Whether 255 still beats every earlier path in that test needs a check against the temp registry's paths.

The new tail tests run on every platform, because the function is declared outside the `_WIN32` guard. That keeps the parsing rule pinned down even on Linux builds. `RunRandomStartLine` itself still needs a Windows-side test. It should confirm that the member sees the tail byte for byte and that only the full-screen switch waits like a screensaver run.